Script objects today can only be reference counted. The evaluator cannot read a member (x.y, x[k]), assign one (x.y := v), or call a method (x.m(args)) on them, and an object has no class name that scripts could see. The object model needs one uniform entry point for all three operations, plus a visible type name for messages and type checks. Objects also need a chance to run their own cleanup, such as a script __Delete, before they are destroyed when the last reference goes. Without these, no real script object can be built on this base.

Right now IObject declares only add_ref and release. ObjectBase keeps a count that starts at 1 and does `delete this` once the count drops to zero. That is enough to share ownership, but nothing lets the evaluator talk to an object. I want one virtual, invoke, instead of separate get/set/call virtuals. All three share a calling shape: a result token, the this token, and a parameter array. Using flags to pick the kind (InvokeGet, InvokeSet, InvokeCall, with a type mask) leaves room for modifiers such as searching as a base, looking for meta-functions first, calling the object itself, and calling a member only if it holds a function. The contract has to be written down carefully. On entry, result holds the empty string. Text results go to temporary memory. Object results carry one reference for the caller. ResultNotHandled means the caller supplies the default. I also add type_name, which returns a StringView.

The release path needs a hook. A script Object should run __Delete before it dies, and __Delete may take a new reference to the object or fail partway through. So when refs_ is 1, I call a virtual on_last_release before decrementing. If it reports that the object is gone, I return without touching members. Otherwise the count drops by one as usual. The default implementation deletes the object and returns true, so plain heap objects behave exactly as they do now. I expose ref_count so tests and diagnostics can observe the count.

Both new methods are pure virtual, so every concrete subclass must implement them. That includes the test doubles Probe and Dummy, which can simply return ResultNotHandled and a fixed name. Other subclasses in the project probably need the same treatment. Tests should pin down that the destructor still runs exactly once on the last release and that earlier releases leave the object alive.